The search and sync code still passes raw `sqlite3*` handles around and compares statement steps against SQLite result codes. Anything that touches the database therefore needs the SQLite header. A statement left unfinalised can also keep its connection from closing. The wanted outcome is for callers such as the command snapshot's catch-up to work through the store's own connection and step-result types, so SQLite stays behind the store layer.

Today `CommandSnapshot::catch_up` takes a `sqlite3*`, prepares "history_after" and loops while `rows.step()` returns `SQLITE_ROW`. It then returns true only if the final code was `SQLITE_DONE` and no cancel was requested. That is the only reason this file includes `<sqlite3.h>`. The statement layer is being reworked: `Statement::prepare` now takes a `const Connection&`, and `step()` returns a `Step` of Row, Done or Error. So I change `catch_up` to take `Connection&`, track a `Step` initialised to `Step::Row`, and drop the SQLite include. I could keep passing a raw handle pulled out of the connection, but then every caller stays tied to SQLite.

The behaviour must stay the same. A cancel that breaks mid-loop leaves `step` at Row, so the function still returns false. A SQLite error now maps to `Step::Error` and also returns false. `settle()` runs on every path that gets past the prepare and bind, as before. The header declaration and the callers in the search session need the matching `Connection&` signature. I'll check them once the rest compiles.

A test should pin three outcomes: a full catch-up returns true and includes the new rows, a cancelled catch-up returns false, and a closed connection makes `prepare` fail, so `catch_up` returns false.